Redrawing one state in a different colour (for example to highlight or unhighlight it) leaves stale pixels. Transition labels can already be repainted cleanly: their area is filled with the background and the chart is redrawn clipped to it, so no fringe of the old colour stays. States have nothing like this. We want the same clean repaint for a state, covering its disc, its name and its run's module name, so it leaves no fringe of the earlier colour.

Today label_area works out the extent of a transition's label from its receptivity position and text. It then widens the box by a pixel for rounding, clips it to the frame in where_, and repaints the background and the clipped chart there. The clipping and painting live inline in label_area, tied to its extent e. For states I need the same painting over a different box, so I'll lift that tail into a private repaint_box that takes the four box edges in pixels plus the background. label_area then just computes its extent and calls it. Copying the block would be simpler now but would let the two copies drift apart.

For a state, state_disc already gives the state pointer, diameter, centre and font size, or nothing when the state isn't drawn. In that case state_area returns without painting. The box starts as the disc square from cx - d/2 to cx + d/2 + d/16 + 1, which probably leaves room for the drawn outline or shadow. When the font size is positive, texts are drawn, so I add the extent of the name, centred and placed above the disc. If the state's run identifies an entry in the external-programs table, I also add the extent of that module name, drawn over the disc. With a zero font size the box stays the bare disc. A test should check that repainting a state after drawing it in another colour leaves no old pixels around the name or the run text. It should also check that a state near the frame's edge gets its box clipped instead of painting outside.